Running qmidiexe from a terminal is noisy and hard to read. When the song named on the command line is missing, or is a folder, the user gets a "no display" hint and the usage text on top of the real error. Qt's own offscreen warnings, such as "This plugin does not support raise()", also land on stderr. /RegServer and /UnregServer do nothing, and no automation server is reachable on the session bus. A song that cannot be played should give one clear line and exit code 1. Qt chatter belongs in the trace log. Registration should install the D-Bus service, and a running player should serve automation.

Today, main prints the "no display; WRD frames go to …" or "set QMIDI_FRAMES" hint as soon as TForm2 exists and is not on screen. That happens before the command line has even been judged. When the song file is missing, CommandLineMode stays false, so the run falls into the usage check. It prints the usage text and returns 1, because a song name was given. Each of those messages is true on its own, but together they hide the one that matters. The tests now want exactly "qmidiexe: no such song file: <path>" or "<path> is a folder", with no "usage" and no "no display". The form probably already writes that line, so main only has to stop adding to it.

I give the unplayable-song case its own early exit. If songName is not empty and CommandLineMode is false, I call FormDestroy and return 1. This comes before the usage check, and it applies whether or not automation or a menu is present. I could widen the usage condition instead, but that ties two different failures together, and the menu and automation terms would let a bad song slip through. The no-display hint moves below both checks. It then only appears for runs that actually go on to play.

Qt's warnings come from the platform plugin, and some are emitted while QApplication is being built. The message handler therefore has to be installed before the QApplication constructor. QHInstallQtMessageHandler is the first Qt-touching call. Where the messages end up is decided by the handler. The test expects them in QUORTRC.LOG next to the program, and I need to check that the trace path really follows the executable's folder.

For registration, /RegServer and /UnregServer now hand off to QHRegisterAutomation. It gets the direction and QCoreApplication::applicationFilePath(), so the service file can point back at this binary, and its success maps to exit 0 or 1. The automation server is created after the command-line checks. Its activated option follows /Automation or /Embedding, and it starts before the form is shown. After app.exec() I reset it before FormDestroy, so no D-Bus call can reach a form that is being torn down. PAUSE and RESTART also get real bodies on TForm1, backed by the stream pause state, while STEP still does nothing. The server surely relies on those, and I should confirm that its start() does nothing harmful when no session bus exists, as on offscreen CI.

The tests should pin the exact error lines and exit code 1 for both a missing file and a folder. They should also check that neither "usage" nor "no display" appears, and that nothing is opened in the capture log. A run from a copied binary should show that "This plugin does not support raise()" and "qt.qpa" are absent from stderr but present in the trace log.